Resolving archive person numbers during the KERG conversion is slow for large offices. Every work names a contractor and an orderer, and each number is looked up in a hash map of ids already resolved. With many distinct persons, those lookups mostly miss the cache, and they add up over a big archive. I want repeated person lookups to be cheap for the ordinary numbers an archive uses. The results must not change: each person is still added once, every work names it the same way, and numbers that match no record still leave the field empty and are counted each time they are met. Damaged archives may hold zero, negative or huge numbers, and those must still be handled.

Today ResolvePerson keeps an unordered_map from the archive person number to the id it resolved to. A number that resolves to nothing is never stored, so it is asked again each time and counted as missing each time. The comment explains why caching is correct at all: rows are only ever appended after equal keys, so a second search would end on the same row. That reasoning holds whatever container holds the cache. The cost is the hashing and the scattered node access on every call, for persons whose map entries are mostly out of cache in a large office.

Archive person numbers are usually small positive integers, so a vector indexed by number gives the answer in one memory access. An empty string can stand for "not asked yet or resolved to no one", which keeps the current behaviour of re-asking unresolved numbers. I can't size a vector by whatever number appears, because a damaged archive may hold INT32_MAX or negatives. So I cap the dense range at kDensePersons (1 << 20). Numbers that are zero or below, or above the cap, go to a separate map, resolvedBeyond_. The vector grows only when an id is actually stored. It takes the larger of slot+1 and double its size, clamped to kDensePersons+1, which keeps amortized growth without ever passing the cap. Index 0 is never used, and that costs nothing. I also need to include <algorithm> for std::min and std::max.

The test should cover the boundaries. It needs real persons numbered 1 and 2 named by several works, once as contractor and once as orderer, and unmatched numbers at 0, a negative, 3 (one past the table), 1 << 20 (the largest dense slot), (1 << 20) + 1 and INT32_MAX. Then it should check three things: each real person is added exactly once and named alike by every work, every unmatched field stays empty, and the missing count equals the number of unmatched fields met (six).